On screen, the call board, the player's card grid and the latest-call label each fit their texts to cells in their own way. Small text is hard to read from a distance, and words on the call board and the card may come out smaller than needed. Text fitting on screen should work the same in all three and stay readable. Also, clearing a card should leave a blank card of the game, not an empty widget.

Right now CallBoard keeps a std::unique_ptr<CellText> and rebuilds it in cellTexts() whenever the text box changes, with the largest size at qMin(box.height() * 0.45, 22.0). CardGrid and LatestCall each carry their own copy of this lazy cache. Each checks its own invalidation condition: CardGrid resets on a new setup, and LatestCall compares both box and largest. Each also returns early when there is nothing to draw. Three copies drift apart. I'll move the cache into one ScreenText class next to ScaledPictures in CallLook.h, with draw(painter, box, largest, texts), so each widget only holds a ScreenText. ScreenText fits in units of 1.5 pixels, which puts the smallest printed size at 9 pixels on screen.

With the coarser unit I raise the caps a little: 24 on the board and LargestWord 18 on the card. I drop the empty-list early returns from the widgets. That means draw itself must handle an empty list and a box that is zero or negative, since LatestCall used to guard against that. CardGrid::clear now takes a setup and shows a blank card, and its callers need updating. A test should check that the cache is rebuilt when the box or the largest size changes, and that empty input draws nothing.